When two runs write their outputs into the same folder simultaneously, their files can interleave. The archive, the upload next to it and the listings may then come from different runs. Each run should put its outputs in place whole before or after the other, and never mixed.

Right now OutputCommit::commit holds the signals with workfiles::SignalsHeld, then runs the tables step, then renames each file into place in step order. Nothing stops a second run committing into the same folder from doing its renames in between. Each file is still written atomically, but the set as a whole is not. The fix is to serialise commits per target folder. I'll add a folders() helper that gives the parent of each entry's target, or of the removed path for a removal. Then commit takes platform::FolderLocks over those folders before anything else. The lock has to come before SignalsHeld, so a run that is waiting can still be interrupted. The wait needs a bound, here 30 seconds. Putting files in place is only a few renames, so a longer hold means the other run is stopped somewhere, and this run should fail rather than hang.

The platform side needs to treat duplicate folders and two names for one folder as one. It also needs a fixed order, so that two runs cannot deadlock on each other. When the wait runs out, it must say that nothing was put in place. The header comment on commit should describe the locking. Tests should cover two commits into one folder, using the wait hook to confirm that the second one blocks. They should also check the timeout error, and that nothing from the timed-out run lands.